Today, when a step reads a file whose records are corrupt, nobody is told. Such a file might be truncated, have broken lines or hold non-numeric keys. The step goes on with bad data, and the only file trouble it can report is a file it could not open or read. We want each step to say which files it read with damaged records: how many records, which is the first, what is wrong with it, and what the user should redo to fix it. This should appear in Japanese in the message and in English in the log.

At present FileNotes only collects unreadable files, as "path: reason" strings kept once per path and capped. Each step has its own notes through the thread-local current notes, and a FileNotesScope can hand a step's notes to its worker threads. The step then turns that list into a failure. A file that reads fine but holds broken records leaves no trace, so the data check done on the bytes has nowhere to report to.

I plan to add a structured record of a damaged file to the same notes. It holds the path, a record count, the first damaged record (1-based, with 0 meaning the whole file is damaged, for example when it is empty), the Japanese and English descriptions, an action sentence, and whether the records are lines. I am not packing this into the unreadable strings, because the message needs separate parts: the count, the first record and the action. Damage also should not fail the step; the step goes on. Keeping the notes in FileNotes means the per-step, thread-safe routing comes for free, and clear() empties both lists.

The merge rule needs care, because a file can be read more than once. A read-again file keeps one entry, with the larger count and the earliest damaged record (its description moves along with it), and the first action that is not empty. The damaged list is capped with the same limit as the unreadable list. Free functions damagedFiles() and noteDamaged() mirror the unreadable ones. A test should pin down the merge rule, the cap, and that clear() removes damaged entries. It should also show that notes made inside one step's scope do not appear in another's.